A headless run streams its output as it is produced, yet the console model still keeps every line it has ever printed. A program that prints in an endless loop therefore keeps growing in memory until it fails. A console whose output is only streamed should hold just what it needs, and should still behave exactly as before.

Today TConsoleModel stores every line in lines_. AddLine fills a lone empty line in place and otherwise appends a new line. Append, AppendToLine and BeginInput add to lines_ or to its strings. Only Clear shrinks the model, so a headless loop that never clears grows it without bound. The rules that answer AddLine and BeginInput only look at two things: whether the console is a single empty line, and whether its last line is empty. A streaming console can therefore drop everything except the last line, cut to its first character. That character is enough to tell empty from non-empty. Once earlier lines are gone, a lone empty line no longer means an empty console, so I track that with a dropped_ flag. AddLine must then check !dropped_, and Clear resets the flag. Keep stays on by default, so Console() users such as the checked runs see no difference. RunHeadless turns keep off through TTextHost.

I prefer this to capping the number of lines, because a cap would still grow memory on one very long line, and it would change the answers the rules give. AppendToLine can touch an earlier index, but its effect is forgotten right away. A test should drive a kept console and a streamed one through the same calls and expect the same return values. After a long printing loop, the streamed console should hold one line of at most one character.